kv-render misreads files that have a fourth channel which is not alpha. An EXR render with R, G, B and a Z depth channel, and no alpha, comes out with its depth values used as alpha. Plugins that blur or premultiply then produce wrong colours and a non-opaque result. Alpha should come only from a channel the file marks or names as alpha. A file without one should be read as opaque colour. The file-cases test should cover this: an R,G,B,Z file run through the Nebulite plugin must keep its colour values and stay fully opaque.

Today, when no channel names are requested, `map_channels` picks alpha from `spec.alpha_channel` if the file sets it. Otherwise it falls back to the last channel whenever the file has two channels or four or more. An EXR with channels R, G, B, Z and no alpha therefore gets Z read as A. Z is a depth, here a constant 7. Feeding it in as alpha is wrong twice over: the picture is no longer opaque, and any premultiply or unpremultiply step scales the colours by a number that has nothing to do with coverage. The cause is that a channel is taken as alpha because of where it sits, not because of what it is.

The fix I want is that alpha comes from the file's own marking, or else from a channel named "A" or "Alpha", compared without case. Nothing else counts. With no alpha, the first three non-alpha channels become colour. With fewer than three, the first one becomes grey. A lone alpha channel is still read as grey so that such files keep working. I could instead special-case names like Z or depth and exclude them. That is a blacklist that never ends, though, and the name-based rule says exactly what the header comment will promise.

This reaches further than `map_channels`. `Channel_Map` goes away, and its contents move into `Image_File_Info` as `channel_of`, beside new `grey`, `alpha_channel` and `channel_names`, so `open_input` loses a parameter. `read_bands` takes the list of file channels to read, so unused channels like Z are not read at all. An empty list means all channels, which is what `reads_back` in the writer check passes. Every caller of `open_input` and `read_bands` needs updating, and I still need to check any others beyond the ones I know.

Edge cases need thought. A two-channel file whose second channel is not named A, and not marked, used to be grey plus alpha and will now be opaque grey from its first channel. Most real grey-alpha files probably name or mark their alpha, but that is a behaviour change I accept. Explicitly named channels keep their existing rule: one is grey, two are grey and alpha, three are colour, four are colour and alpha.

For the test, I build a 12x8 float image with channels R, G, B, Z and set `alpha_channel` to -1. Every pixel is 0.5, 0.25, 0.5/3 for colour and 7 for Z. I save it as rgbz.exr and run the Nebulite plugin with radius=3 and gamma_correction=false, writing out.exr and expecting float output. A blur of a constant field stays constant, so R, G and B must come back at those values within 1e-4. Any alpha in the output must be 1 everywhere. If Z were still taken as alpha, that case would fail.

To express these checks, the `Case` struct gains a `check` callback, run on the loaded output after the format comparison. Two helpers build checks: `values_are` holds named channels to fixed values, and `opaque` requires alpha to be 1 if an alpha channel exists. The case list becomes mutable, and the new reading cases are appended after the existing ones, so the earlier cases keep their layout. I add the new kv-render binding for the Nebulite plugin beside `copy` and `probe`. The grouping comment leaves room for more reading cases, such as memory limits, headers and windows, later on.